The serial device link is tested only for the happy paths and for ports that cannot be opened. Two real situations have no coverage. In the first, the device reads nothing and its input fills up, so writes time out. In the second, the device disappears, as when a USB adapter is pulled out. For the first, a timed-out write should fail, the failure should be logged once rather than once per write, and the link should stay connected. For the second, the loss should be reported once and the link should end up disconnected. Both should be tested so that log floods and silent hangs do not return.

The test fixture connects a pseudo-terminal pair. The test holds the master side and the device opens the slave through the port-number setting. TearDown removes the registry value and then closes both m_master and m_slave unconditionally. deviceReceives polls the master for up to 60000 ms and reads into a 64-byte buffer. That is enough for the short exchanges the existing tests check. It is not enough for what I want to cover: a device whose input is full, and a device whose other side is gone.

For the time-out case I need the device's input to be full while nobody reads it. The test already has its own descriptor of the port in m_slave, so I can fill the input through it. A terminal is awkward here. It moves what it holds along in the background, and it may refuse a large write when a small one would still fit. So I make m_slave non-blocking and write 4096-byte chunks until they are refused, then single bytes until those are refused too. I check that each refusal is EAGAIN, sleep 10 ms, and repeat. I count the input as full only after five rounds in a row take nothing. Anything less strict would leave room for the device's own write to slip through and make the test flaky.

Once the input is full, writeChar('a') should return 0 and log exactly one line, the ETIMEDOUT error for writeChar. After that, twenty more rounds of writeChar and poll should also return 0 without adding any log lines. isConnected should still be true, because a device that reads slowly has not gone anywhere. None of the failed bytes may reach the device. To check that, I drain the master without waiting, so deviceReceives gets an optional wait, and the buffer grows to 4096 so the drain does not crawl 64 bytes at a time. The drained data must be nonempty and consist only of 'f'. Finally I pin down that the once-only logging resets. A write that goes through ('d', seen at the master) should re-arm the report, so that filling the input again and timing out on 'e' logs a second line.

For the vanishing device, the simplest faithful model is to close the master, which is the other side going away. I check this twice, once with a read finding the loss first and once with a write. In both cases the call returns 0, isConnected becomes false, and exactly one line is logged, with EIO for readChar or writeChar. After that, ten rounds of poll and readChar must return 0 and log nothing more. Some paths probably reached the device before such a check existed, so this is where repeated error lines would show up.

Closing m_master inside a test changes the fixture. If TearDown closed it again, that would be a double close, possibly of a descriptor number that has since been reused. So TearDown closes only descriptors that are still valid and resets each one to -1 with std::exchange, which needs the utility header. That also lets the vanishing test call TearDown and then SetUp between its two cases, so the second case gets a fresh terminal pair. The log is cleared at the start of each case, and SCOPED_TRACE names the case in any failure.

The header comment should also mention the two new situations. The device implementation itself probably needs a look to make sure it has these behaviours: the once-only time-out report that re-arms after a success, the EIO handling that disconnects, and silence after disconnection. These tests are what will hold those behaviours in place.